Several staffing and arrangement screens open the cost-code chooser and the "Система оплаты" pay-system chooser by making the raw NORVA sibling call themselves. Each one repeats the table names, the field letters and the Win1251-converted title. Because of this the screens can drift apart, and a fix to one copy can miss the others. Each screen should open these two choosers through a single shared entry point, with no change in what the user sees.

Right now TKorhtr::choose opens the cost codes with l_call("NORVA", "SPRKBU") on the "ZPCOT" table and a pointer to the codes struct. For Dictionary::Opl it calls SPRANY with the "K" and "N" field letters, the "ZPKOP" table, a null slot, and a Win1251 title built from "Система оплаты". TfrQorla03d::choose repeats both argument lists, and TfmQORLA03e::choose repeats the SPRANY one. I'm moving both calls into staffing helpers named chooseCostCodes and choosePaySystem, each taking ctx_ and the struct the screen already fills. Every screen keeps its own check of the result against siblings::kChosen and its own copy-back of cotz, kpvz, chz and the pay code. A complete sibling wrapper would be more than I need here; a thin function per dictionary is enough.

The helpers have to pass exactly the same slots in the same order, including the null fourth argument for SPRANY, and build the title through text::utf8ToWin1251. Once they're in place I'll check whether these files still use the text include. A test should check that each helper passes the expected module, entry and arguments to l_call and returns its result unchanged, so that both a cancel and a chosen value still reach every caller.